Starting the installed service and then waiting for it to come up is written twice: once in StartInstalledService and once in StartServiceAndWait. Both carry their own copy of the start-pending poll loop and of the "Service not started." console report. The two copies can drift apart. The wait and the report should live in one place, and both callers should keep their current console output and outcomes.

Right now StartInstalledService polls while the state is StartPending. On each pass it sleeps for StartPollInterval(waitHint) and re-queries. It resets the progress tick whenever the check point rises, and it gives up once more than a wait hint passes without progress. A failed query simply breaks out. StartServiceAndWait has the same loop, except that it keeps the query error and sets queryFailed. Both then print the same six console lines when the state is not Running. I'll move the loop into WaitWhileStartPending, which returns the failing query's Status (or Ok), and the printing into PrintNotStarted. Both get declared in the shared header next to StartServiceAndWait.

Returning a Status instead of a bool lets StartServiceAndWait set queryFailed from it and hand the error on. StartInstalledService ignores the result and judges by the last state read, which is what it does today. I'll note that in a comment. The status passed in is the one from the initial query, so an already-Running service skips the loop. Tests should pin a query failure mid-wait, a stall with no check-point advance ending the loop, a rising check point keeping it alive, and identical not-started text from both callers.